The Favorites folder needs to write out and read back a bookmark HTML file. That code has to escape titles and addresses for markup. It also has to turn numeric character references back into UTF-8 text. Today the only HTML escaping lives with the search code, where the favorites code has no business reaching. The result must produce exactly the same output the search pages get today.

Today HtmlEscape is defined next to PercentEncode and IsScriptAddress and declared in the search header. It maps & < > " ' to references and copies every other byte through. The new favorites code would have to depend on search just to call it. I am moving it, with its body unchanged, into the shared string helpers beside LowerUtf8 and the hex helpers. I am not making a second copy, because two escapers would drift apart. The search header then includes common/strings.h so that the search pages keep compiling without touching their call sites. I still need to check every file that calls HtmlEscape.

Reading the bookmark file means decoding references like &#233; into bytes, so I am adding a helper that appends a code point as UTF-8. It picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. It does not reject surrogates or values above 0x10FFFF. The decoder that calls it probably has to filter those out first. Tests should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check that the escaper's output for all five characters, and for text that needs no escaping, matches what the search pages emit now.